Constraint conforming can run away when a vertex that the current run itself created sits inside a piece's circle only marginally, near one end, because rounding put it there. This vertex is a foot or a split point on a neighbouring constraint. It is not treated as deep, so splitting skips it. Yet repeated halving of nearby pieces keeps making fresh vertices that sit the same way on the neighbouring constraints, and the effect spreads along all of them. Such run-made vertices near an end should be handled like the existing beside-an-end case, so conforming ends cleanly.

In conformSplitPoint, each vertex inside a piece's circle gets a depth. bDeep is true when the depth exceeds 0x1p-20, or when it exceeds 0x1p-20 * tp * tq and the foot lies more than about a million rounding units from the nearer end. A vertex that is not deep is skipped by the `continue`. Separately, isBesideEnd flags a vertex whose offset along the piece from an end is within roundingTolerance of that end, and for which min(t, 1 - t) > 1024 * relDist². In other words, more than ten halvings would be needed to get it out of the circle.

The gap is Steiner vertices that this run produced on adjacent constraints. One of them can sit shallow and near an end without lying within a unit of rounding, so isBesideEnd does not catch it. Each halving then creates new vertices deep in the circles of the neighbouring constraints' pieces, whose feet again land beside them only by rounding. This chains along the constraints.

My fix is to set bBesideEnd for a vertex that is not deep, is a Steiner vertex of the run (run.isSteiner(pV)), and would take many halvings. That sends it down the existing beside-end handling and avoids adding a new path. I factor the halving test out of isBesideEnd into a small helper, takesManyHalvings, so both places use the same 1024 * relDist² bound. isBesideEnd itself must keep its behaviour. I keep the check limited to run-made vertices, because pre-existing input vertices shallow near an end are already handled, and widening the check could change results elsewhere. I still need to check how bBesideEnd is consumed later in the function, to confirm it yields a sensible split for these vertices.

A test should conform a cluster of nearly touching constraints where rounding leaves run-made feet near piece ends. It should check that conforming terminates with a bounded vertex count and a conforming triangulation, and that existing beside-end cases give unchanged output.